Type a new borehole the way the guide teaches: its number, its depths, the Enter on the empty line that registers it, then its layers and descriptions. If the program then ends by a signal, or is killed outright, that typing has to come back after the next start's 是. It should come back under the borehole's number, with the part selector on that borehole, and the following save should write the borehole into the project. Nothing currently pins this down. This is where a borehole gets nearly all of its typing, so losing it silently would cost the user the most work.

Today `openrecovered` finds the open part in two ways. It tries the recorded index, and if that fails it looks for a part whose caption equals the recorded name. It only shows the kept RTF when that search finds something. It also calls `recovery::adopt` before it tries to show anything. A borehole whose Enter registered it in the dying window but which was never committed is probably missing from the reopened project's parts. In that case the search comes back with -1, and the descriptions never reach the editor. The copy has already been adopted, so the save would likely write the project without the borehole and throw the copy away. That is exactly the loss the user should never see.

The fix belongs in the editing core. When the kept part is a borehole that needs registering again, it goes through the new-borehole entry, appends the borehole under its recorded number and selects it. The copy is adopted only once the part is really back in the window. If it cannot be shown, the copy stays and the user gets a warning. I prefer this to loosening the name lookup. Matching on name alone cannot bring back a part the project has no entry for. Appending through the same path the Enter used keeps the part list and `savertfname` consistent with what a normal registration produces.

In this test file I add two child modes, "registered" and "registeredkilled", to `TypesAndWaits`. Both choose 输入新孔, type `newNumber` under 钻孔概况, and type the depths 0, 1.2 and 3.5. They press Enter on the empty line and assert that `savertfname` and `Combo1` now show the number, so the rest of the test starts from a real registration. They then type layers and the two `descriptions` and check `richtextbox1change`. The killed variant cannot rely on a save at the signal. So it drops `recoverycopytimer` to 50 ms, waits under `patience::scaled(60000)` until the copy on disk contains the second description, and then waits for the background writer to finish before holding. Without that wait the SIGKILL could land mid-write and the test would be flaky.

The parent test runs "registered" with SIGTERM and "registeredkilled" with SIGKILL. First it confirms the copy holds the typing, which separates a keeping failure from a recovery failure. After 是 it expects exactly one offer, mentioning 正在输入的部分 and the number. It also expects no other message, since the new warning must not fire when the part comes back.

In the window it checks four things. `savertfname` and `Combo1` must show the number. The number must sit at or after `PartModel::firstBoreholeIndex`, which proves it is a borehole and not some fixed part that happens to match. Both descriptions must be in `RichTextBox1`, with `richtextbox1change` set. The copy must still exist before the save, which pins down that adoption waits.

After triggering `mnufilesave` I expect no messages. I read the project back with `ProjectDocument` and require a record for the number whose text holds both descriptions. I also require the number to appear in `boreholeNumbers()`, and the copy to be gone. The descriptions are Chinese on purpose, so the RTF round trip through the copy covers non-Latin text. The copy parsing that now validates the index, caret and RTF should still accept this copy. The single-offer, no-warning assertions would catch it if it did not.